When the log folder cannot be written (read-only mount, missing permissions, a file standing where the folder should be), the status line shows only the path, not the system's reason, so the user cannot tell what is wrong. After the folder comes back, nothing is recorded until the next hour starts. Logging should resume soon after the folder is usable again, with a file named by the usual rules, and the status should give the system's reason. Also, if a new file is created but its header cannot be written, rows must never go into that headerless file.

Today `fOpen` closes any open file and tries the requested name and its suffixed variants. If none can be created, it calls `showFileError(CannotCreate, path)` and returns. Nothing tries again until `decodedLine` sees `now.hour != m_fileHour`, so a folder that is remounted a minute later still loses most of an hour of data. `showFileError` builds the status from the fixed prefix and the path only. The header has a related problem: it is written after the file has already been accepted, with `m_openPath` set and `fileOpened` sent. A header write that fails only produces a CannotWrite status, and later rows go into a file that has no header.

For the retry I want a time-based attempt rather than doing more at the hour boundary. `fOpen` records when it last tried in `m_lastOpenTry` and whether a file is actually wanted in `m_openWanted`. A file is wanted only when the recorder is untriggered and triggering is off, because in triggered mode opening follows the trigger. A successful open clears the flag, and so does `closeLogFile`, so a stopped recorder never reopens on its own. In `decodedLine` the retry is a new branch after the hour check. It fires only if a file is wanted, none is open, and at least `kRetrySeconds` have passed. I round the date-serial difference to whole seconds so floating-point error cannot put a try one line early or late. Because each failed try resets the clock, the next try waits another full interval rather than firing on every line. The retry goes through `nfOpen`, so the name rules stay the same as usual.

For the header, I move the write in front of the point where the file is accepted. If the write fails, the status reports CannotWrite with the reason, the writer's new `discard` drops the file, and `fOpen` returns while the file is still wanted. The normal retry then covers it. `discard` on the writer interface defaults to `close`. The Shift-JIS writer removes the file only when nothing has gone into it (`m_length == 0`), so a file that already holds data is never deleted. The reason comes from a new `errorString`. The Shift-JIS writer fills it from errno when `mkpath` fails, and from `QFile::errorString` when opening or writing fails. The status becomes prefix, path, then ": " and the reason whenever the reason is not empty.

Tests need a fake that can make a folder unwritable, report a reason, refuse writes after N lines, and record discarded files. The first recorder test fails the first try at 9:05:03 and lines up rows at :04, :12, :13 and so on. It checks that :13 tries again and fails, that the folder coming back at :14 still waits, and that the file opens at :23 under that second's name. The file should hold the header plus the rows of :23 and :24, and the status should then be empty. After a stop, even a failed `nfOpen` followed by `closeLogFile`, no later line may open anything. The second test pins the headerless case: the file is discarded, rows are not written anywhere, and after the retry the new file starts with the header.

The end-to-end folder-lost test should also check that text follows ".csv: " in the status. That shows the real system reason gets through the real file writer, not just through the fake.